Report expressions that mix money with decimal numbers round wrongly, because the decimal is treated as its binary double approximation. Round(2.675, 2) gives 2,67 and FormatFloat('0.00', 1.005) gives 1,00, but a user expects 2,68 and 1,01. Money times or divided by a literal also misses the half-way case: with a balance of 1,0009, Meio * 0.5 should be 0,5005 (half away from zero) but comes out 0,5004. Numbers should round as they are written, half away from zero, as money already does, so that printed totals match what an accountant computes by hand.

Today a Float that meets money goes through doubles. Value::toMoney calls Montante::fromDouble on the float. multiply, when the rank is Money and one side is a Float, computes a.toDouble() * b.toDouble() and hands that to fromDouble. divide, for Money over Float, computes a.toDouble() / b.asFloat(). Any rounding done on those doubles starts from a value that may sit just under the decimal the user typed: 2.675 is stored a hair below 2.675, and 1.0009 * 0.5 in binary is a hair below 0.50045. So half away from zero rounds the wrong way. Money against Money and Money against Int already stay in integer units, through scaledProduct and roundedQuotient, and those paths are fine.

The fix is to recover the decimal the user wrote and do the arithmetic in integers. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest text that round-trips to the same double, which is the written literal. I add exactMoney(d, decimals). It rejects non-finite input and any precision outside 0 to 4, since Montante only has four places. It keeps at most one digit past the wanted precision, parses the text as a Montante and rounds with arredondado. That one digit decides the rounding. Keeping more fraction digits would round twice, once inside the parse and once in arredondado, which is probably how the parse treats extra digits; I still need to confirm how Montante::parse handles a fifth fraction digit. Dropping the digits after that one cannot change a half-away result. toMoney uses exactMoney and falls back to fromDouble when it returns nothing.

For products and quotients I add scaledByDecimal. It turns the shortest text into a mantissa and a power of ten, each at most 18 digits, so both fit in __int128. It then multiplies or divides the money units, rounds half away from zero on the remainder, and checks that the result fits in int64. It returns nothing for non-finite input, for too many digits (for example a tiny value whose leading zeros push past 18), for a division by zero, and for overflow. In each of those cases the caller keeps the old double path, so behaviour only gets more exact, never fails. I prefer this to rounding the double to Montante first and reusing scaledProduct. Converting a factor like 0.12345 to four places would already lose digits, while the mantissa keeps all of them. In multiply I pick whichever operand is the Float and turn the other into money, so 0.5 * Meio and Meio * 0.5 agree.

The same exactMoney helper has to be called in the other places that round floats. roundValue, which Round goes through, clamps the decimals to the range -1 to 5. That makes out-of-range requests fall back to the pow/round path, because exactMoney rejects them. The one-argument Round of a float uses it too. Float formatting in digitsOf uses it when four or fewer decimals are asked for, so FormatFloat shows 1,01 for 1.005.

Things to watch: negative values must round away from zero in both helpers. scaledByDecimal applies the sign to the numerator and adjusts the quotient by the sign of num. Zero as a multiplier is fine; only a zero divisor is refused. Money divided by Money stays a double ratio and does not change.

Tests should pin down the half-way cases with a variable of 1,0009 units: times 0.5, 0.5 times it, divided by 2.0, and times 2.5 giving 2,5023. They should also cover adding 0.00005, and Round(2.675, 2), Round(1.005, 2), Round(-1.005, 2) and Round(0.5). Finally they should check FormatFloat of 1.005 and of 1234.45 with grouping. The parser is being given nesting and node limits at the same time, so those tests go alongside.